A movie with streaming sound must advance past its first frame and play to its end even when it is the first movie the process loads, and this has to hold for older SWF versions too. Today the test only covers a single streaming-sound movie at the default version. Flash 4 or 5 content, which handles sound streams differently, could stall or report the wrong frame count without anyone noticing. The coverage should include several Flash versions and should check that the reported total frame count is right.

The existing test, TheFirstMovieWithStreamingSoundAdvancesFromItsFirstSecond, writes one sound.swf with 24 frames at 12 fps and streaming sound enabled. It starts that movie through StartMovie without looping and waits up to 15000 ms for FrameNum to pass 0. It then waits for Playing to turn false and expects FrameNum to be 23 with no player Failure. It never sets a SWF version, so only whatever WriteMovie produces by default is exercised. Older versions probably differ in how the sound stream head and blocks are laid out, and that is exactly where a first-movie stall could come back.

I'm turning the test into a loop over versions 4, 5 and 8. Each pass passes .version to WriteMovie and gets its own file name, sound4.swf and so on, so the runs don't overwrite one another. A SCOPED_TRACE names the version, so a failure points at the one that broke. Only the first pass is really the process's first movie; the later passes still check that each version advances and finishes. A parameterized test would split the versions apart, but it would lose that first-movie property for the first case. So one sequential test is the better fit, and the comment says this.

I'm also adding a check that TotalFrames equals 24. A version-specific parse error might otherwise still leave FrameNum at 23 by accident. WriteMovie has to accept a version field that comes before streamingSound in its option struct, and the host needs to expose TotalFrames. Both should be checked in the helpers.